The curl debug trace still shows credentials. It masks each traced block on its own, so a password, session id or URL authority that curl splits across two blocks shows up in the hex or printable columns. Both columns should hide secrets in every encoding, however curl splits the data.

Today `installDebugTrace` fills `transfer.trace` with three things: the `params` pointer, `dumpLimit`, and a `dumpNext` flag that is 1 only when the limit is positive. The callback then formats and masks each block in isolation. A secret in percent-encoded, JSON-escaped or base64 form can start near the end of one block and finish in the next, and neither half matches a mask. So the trace state has to keep the tail of the previous block, about a kilobyte, enough to hold the start of any secret form or URL authority. Masking can then see the whole secret.

Because `TraceState` gets a fourth member, this initializer can name it. I write `{}` rather than relying on implicit value-initialization. It is explicit, it probably avoids a missing-initializer warning, and it makes each install start with no carried bytes from an earlier transfer. The existing tests now feed `formatTraceBlock` strings, since masking can change the byte count. A new test should join the printable and hex columns across rows and check that no secret, in any encoding, can be read back from either one.